Encoding a chosen file and encoding a grabbed CD track each build the encoder's tag on their own: title, artist, album, year, comment, genre, and the tag and checksum switches. The two copies can drift apart, and neither reads the tag settings the way the rest of the program loads them. Both paths should fill the tag identically from the settings, with only title, artist and album coming from the track.

Right now StartEncodeChosenFile fills order.tagFields by hand. It takes the title from ChosenFileTagTitle and artist and album from the request, then copies settings.ID3Year, ID3Comment and ID3Genre (cast to uint8_t) one by one, then sets the useID3Tag, appendChecksum and noChecksum switches. GrabEncoderAdapter::startEncoding repeats the same block with its own title and source fields. I want a single helper, declared next to ExternalEncodeOrder, that both callers use. Instead of copying the individual ID3 fields, it should run LoadTagFieldsFromSettings and take its track fields as the base, so the order's tag is probably built the same way as other tags in the program. After that, it overwrites title, artist and album with the caller's values. I prefer this to just copying more settings fields in each place, because keeping two copies in step is exactly what goes wrong.

Order matters. The helper assigns tagFields as a whole and sets only the three switches in tagSource, so the grab path must still set cdRip and checksum after calling it. The chosen-file path sets neither. I need to check what LoadTagFieldsFromSettings puts in the track fields, because that may now reach the order where only year, comment and genre did before. A test should check that, for the same settings, both paths produce the same tag, with the caller's title, artist and album winning over whatever the loaded fields hold, and with cdRip and checksum kept on grabbed tracks.